The Store that backs the menu-bar app has only placeholder bodies: every getter returns empty, and refresh, day navigation and the minute tick do nothing. The menu therefore never shows meetings, a title or errors. I want it to work. On start it should load today's feed and check for updates, and it should refresh once Vesk reports a connection. Every minute it should update the clock and reload anything stale. The user should be able to browse other days without slow replies overwriting the day on screen. Feed errors should appear with the standard messages, and properties should only announce real changes.

Right now every Store member is a stub. composed and actionError return empty maps, isToday is always true, today, tomorrowMorning and next are empty, menuTitle is blank, and every task finishes at once. The constructor only sets up the API client. The QML side binds to these properties, so nothing shows up and nothing ever triggers a load. I need to write the real core on top of the members and signals that the header already declares.

The constructor should read the injected clock once, so that m_now and the start of the local day begin consistent. It should also read whether a token is stored and whether the login item is enabled. Then it runs the first-launch login step and starts a refresh and an update check. It listens to AppEvents::veskConnected with a queued connection, so the reload happens after the connect flow unwinds. A 60-second timer drives tick. startTask, the set helper, runFirstLaunchLoginStep and checkForUpdateTask are called here but not defined in this file. I still need to confirm they exist with the signatures I assume. I use the set helper, or an equality check where it does not fit, so that each setter emits only when the value really changes. Setters that feed derived values (meetings, day, now, flash) also emit the derived change signals through announceDerived.

For the derived values I compare local dates from the injected clock, not the system time, so a fake clock can drive tests. next is the first meeting that has not ended and is not marked no_show. menuTitle gives the flash text priority. It is blank when there is no next meeting or that meeting is not today. It shows "now" once the meeting has started. Beyond 59 minutes it shows the local short time, and otherwise "in Nm". The tick reloads the feed when the last update is older than the 300-second threshold. It checks for updates when the last check is missing or older than 21600 seconds.

The tricky part is browsing days. A fetch for another day can come back after the user has already moved on, and a naive write would show the wrong day's meetings and could also clear the loading flag too early. One option is to cancel in-flight requests, but the API layer gives me no easy handle for that. Instead I keep a generation counter. loadDayTask takes a number and remembers the requested day. It applies the reply, and clears loading, only if both still match. setDay bumps the generation and clears loading itself, so leaving a day drops its pending load. shiftDay ignores invalid target dates. The refresh, day-load, tick and fetch coroutines hold a QPointer to the Store and return after a co_await if the Store is gone.

fetch turns the API outcomes into user-facing errors: Messages::unreachable for an unreachable server and Messages::tokenRejected for a rejected token. NoToken leaves the error untouched, because the missing token is shown through hasToken instead. A successful refresh clears the error, stamps lastUpdated, and advances now to the completion time. After a refresh the displayed day is reloaded if it is not today. post and postJSON just forward to the API.

Tests should use a fake clock and fake HTTP. They should pin the menuTitle thresholds: the "now" case, exactly 59 minutes against 60, and a next meeting that is not today. They should check that no_show and ended meetings are skipped, and that a slow reply for a day the user has left is dropped while loadingDay stays correct. Other checks: error text per outcome with NoToken leaving it alone, unchanged setters emitting nothing, and the tick's refresh and update-check thresholds.